The GUI preview test builds its own synthetic day of 40 lots through a local helper. Other tests need the same kind of large generated day, so the generator should be shared test infrastructure with a configurable lot count, not a copy private to this file.

Right now generated_day() lives at the top of this test file. It builds 40 lots, each with 95 plus (lot*7)%11 animals. Animal numbering runs across the whole day, so every seventh animal gets "ABSCESSO" and every third is "FÊMEA". Each lot's reasons are ABSCESSO with count animals/7 and CONTUSÃO with count 2. The GuiPreview fixture feeds this day into test::RelatorioFixture. Other suites will want data of the same shape, and copying the function around would let the copies drift apart. So I'm moving it into the test support namespace as test::generated_lots, taking the lot count as a parameter, and calling it here with 40.

The shared version has to give the same data for 40 lots. That means keeping the global column counter across lots and keeping the modulo rules as they are, or this preview's output would quietly change. It belongs wherever test::Lot and test::RelatorioFixture are declared, and the header and source there need updating, which still needs a look. A small check should pin this down: for a given count, generated_lots returns that many lots, each with 95 to 105 animals.